Three items in the Print menu (Doors by Key, Keys by Users and Pinning Charts) are shown disabled with a "Not available in this version" tooltip. They should now work like the other report items. They open only when the user may run reports, and Pinning Charts also needs the read/print pinning permission.

Right now frmMain gathers mnuPrintDoors, mnuKeysByUsers and mnuPrintChart into the notYetBuilt_ list. applyPermissions then disables every item in that list and gives it a placeholder tooltip, so none of them can fire anything. I'll drop the list. The two report actions become locals in buildMenus, and the pinning action becomes a member, mnuPrintChart_, because applyPermissions has to enable or disable it. The header gets three new signals: printDoorsRequested, printKeysByUsersRequested and printPinningRequested. I'll route each through leave(), the same way the doors window is handled, so a key label that is still being typed gets stored before the report lists labelled keys.

The whole Print menu is already gated on runReports. Even so, each handler checks runReports again, and the pinning handler also checks readPrintPinning. That way a programmatic trigger() on a disabled action still emits nothing. The test should run with and without readPrintPinning. In both cases it should check that Doors by Key and Keys by Users are enabled and emit once. Pinning Charts should be enabled and emit only when the permission is set.